The command-line tool only works when it is given --phone HOST:PORT on every run. It cannot list the phones it can find, cannot pick a phone by name, and gives up when no address is passed. Users want to see the phones nearby and remembered ones, connect to one by name, and have the tool use the phone on its own when exactly one is found. Today they have to look up and type the address each time.

Right now CliCommand::connectViewModel returns a bool. It calls MacViewModel::connectWiFiPhone with the phone from --phone. On failure it prints wifiErrorMessage and, when pairing is required, a hint to add --code. parse rejects any run that has no --phone. The view model is changing. connectWiFiPhone is going away, replaced by connectWiFiDevice and connectByAddress, and the view model now runs discovery unless it is built with watchForPhones false. So this coroutine has to be rewritten against that API, and the old body cannot stay where it is.

I'm moving the connect logic next to the new discovery helpers: waitForDiscovery, choosePhone and runDevices. connectViewModel will return an ExitStatus instead of a bool, because "not connected" can now mean different outcomes. No phone found, several phones found, or a failed discovery each need their own status. Other cases to cover are --device naming nothing, the pairing hint still being printed, and --phone going through connectByAddress so the phone is remembered. Tests should pin down when discovery runs and how the only found phone is chosen.